Several daemon tests and a soak driver each build their own fake install by hand: the scratch registry, directories, ports file, the scripted agent start script and the registry path key. The copies drift, and some clean up the registry and some don't. I want all of them to share the test kit's install fixture so the setup lives in one place.

The TkInstall fixture already sets up the scratch registry and the product key, and its destructor deletes that key. DaemonRun, WithAgent and the soak driver's main don't use it. Each of them re-creates the registry path, makes the directories and writes server.properties, and WithAgent and the soak driver also write the start script that execs scripted_agent. DaemonRun also keeps its own removeKey with the same key names. So there are two things the fixture lacks. Callers cannot delete the key early, and nothing writes the scripted-agent setup. I'll pull the destructor's body out into a const remove_key() and have the destructor call it, so DaemonRun's removeKey just forwards.

I'll also add install_scripted_agent, which picks free ports and returns the agent and HTTP ports through pointers. It writes server.properties, creates etc/currentprops and writes agent/bin/Server. It returns false if any step fails, which ServiceLife wraps in ASSERT_TRUE. The soak driver then appends server.agent.always=true to the properties file itself. Its extra key delete goes away because the destructor now does it.

Calling remove_key before the destructor runs means the keys get deleted twice. That second delete should be harmless, but I should check it. The tests should keep passing unchanged, with the agent reachable on the returned port.